SNMPv3 users whose privacy protocol is 3DES, AES-192 or AES-256 cannot be read today. The client picks AES-128 only when the protocol number is exactly 2, and treats every other protocol as DES. It also always uses the plain localised key, which is too short for these ciphers. Agents such as net-snmp offer all five protocols, so accounts set up that way fail. We want each privacy protocol selectable through `TCommInfo::PrivProtocol` to work against a real agent. That means deriving the privacy key and encrypting exactly as agents do, so messages decrypt on both sides.

Right now the transport handles privacy inline. `IsAes` checks `PrivProtocol == 2`, and anything else takes the DES path. That path uses key bytes 0..7 as the DES key and bytes 8..15 as the pre-IV, xors the pre-IV with boots and a 32-bit salt, and zero-pads to 8-byte blocks. AES-128 takes the first 16 key bytes and builds the IV from boots, time and a 64-bit salt. The key itself is just `LocalizeKey` with the auth hash. So a 3DES account silently gets DES, and AES-192/256 accounts get AES-128. On top of that, an MD5 key (16 bytes) or a SHA-1 key (20 bytes) is too short for 24 or 32 bytes of key material.

The fix has two halves, key derivation and encryption. For the key, agents extend a short localised key in two ways. For AES-192/256 they append the hash of the key so far, following draft-blumenthal-aes-usm-04. For 3DES they localise the key so far again, treating it as a password, following the 3DES USM draft. I want a codec-level `LocalizePrivKey(Auth, Priv, Password, EngineID)` that cuts the result to the cipher's needs: DES 16 bytes, 3DES 32 (three keys plus a pre-IV), and AES 16, 24 or 32. SHA-256 already yields 32 bytes, so it is only cut for AES-192 and used whole for 3DES and AES-256. An empty password gives an empty key.

I could just grow the existing `IsAes` branches in the transport's `Encrypt`/`Decrypt`. But then the byte-exact behaviour could only be checked through a socket. Instead I'll move the cipher logic into `EncryptScopedData` and `DecryptScopedData` next to `LocalizeKey` and `SignMessage`. They key off a `TPrivKind` enum numbered like `PrivProtocol`. The transport then reduces to one call each way, passing `Usm.Salt++`, and the `BigEndian` helpers and `IsAes` go away. 3DES-EDE CBC needs a new `TripleDesCbcEncrypt`/`Decrypt` in the crypto layer, with its own vector tests. The AES-CFB routines must accept 24- and 32-byte keys, so I'll pin SP 800-38A vectors for those sizes too. DES must also encrypt with a weak key, since a password can produce one and the agent uses it anyway.

The 3DES IV is the pre-IV at key bytes 24..31, xored with the privacy parameters: boots, then the low 32 bits of the salt. The privacy parameters are 8 bytes for every cipher. Edge cases matter on decrypt. Privacy parameters of any other length return false. A key shorter than the cipher needs makes encryption throw `ECryptoError` and decryption return false. CBC cipher text that is not whole blocks also returns false. Decrypted CBC output may end in zero padding, which the BER parser should tolerate. That tolerance is probably already relied on for DES.

The tests should pin derived keys for password "maplesyrup" on engine 00..02 for every auth/priv pair that needs cutting or extension. The MD5 3DES key is the draft's published sample, and the other values come from what net-snmp 5.9 stores. They should also pin cipher texts computed with OpenSSL for 3DES, AES-192 and AES-256 over a 27-byte plain text. The 27-byte length exercises both CBC padding and CFB's arbitrary length. Each case also checks the returned privacy parameters, a round trip, and the rejections above.

Finally, the live-agent test should cover an MD5+AES-192 and a SHA+AES-256 user. I'm assuming those sit at indices 10 and 11 of `test::SnmpdAccounts`. I still need to check that the account table and the snmpd test configuration define them that way.